The receiver and radio panels each repeat the same loop that takes a list of image indices with Latin-1 legends and declares each one as an accessible indicator. Declaring a set of indicators should be one short call, so panels stay easy to read and consistent.

Today frmReceiver's constructor walks a braced list of std::pair{index, "legend"} entries. For each entry it calls declareIndicator with the legend converted by QString::fromLatin1. The same loop appears in frmRadio's constructor with a different list. Both copies do nothing the DrawnPanel base can't do itself. I'll give DrawnPanel a declareIndicators that takes a std::initializer_list<std::pair<int, const char*>> and forwards each entry to declareIndicator. That call keeps the default, empty stateOf, just as the loops do now. Callers then pass the braced list straight in.

A plain initializer_list of pairs lets the call sites keep their current layout and still deduce the pair type without spelling std::pair on the first element. A vector or a QString-taking overload would work but adds conversion noise. The header needs <initializer_list> and <utility>. Indicators that need a custom stateOf still go through declareIndicator directly. A test should confirm both panels still expose the same indicator names at the same indices.